The JSON produced from a record through the library interface differs from what the batch tool writes for the same data and options. After an evaluation, the batch JSON includes the recognised loading protocol, but the record's JSON leaves it out, so callers cannot get it. I want the record's JSON to include the protocol whenever an evaluation exists. It must be cleared again when the record is re-analysed, skeletonised or thinned, so stale results never appear.

In the batch path, RunBatch passes the protocol recognition to WriteAnalysisJson alongside the evaluation, and the calibration only when options.Calibrate is set. Record::Json passes the evaluation but no protocol, and Record has no protocol field, so the two outputs drift apart. I will add a protocol_ to Record and fill it in Evaluate by calling RecogniseProtocol on the record's state, with the same EvaluationOptionsOf(o, band_) and the evaluation's Loops. That keeps the protocol tied to the evaluation rather than computed separately on each Json call. Analyze, Skeleton and Thin already reset evaluation_. Each must also reset protocol_, otherwise a protocol from an older state would be written next to a fresh analysis. Json then passes protocol_.get(), which is null when no evaluation exists.

On the batch side, WriteSuggestions will also take the AnalysisState, probably so the stderr suggestions that copy the window's message bar can draw on the analysed record and not only on noise and findings. I still need to check what it should read from it. The long WriteAnalysisJson call only gets re-wrapped. Tests should check three things. A record that has been evaluated yields JSON with the protocol, matching the batch output for the same input. A record that is not evaluated yields none. After Thin, Skeleton or a fresh Analyze, the protocol is gone until the record is evaluated again.